The source doesn't consistently follow the project's formatting style. An anonymous namespace closes without a trailing "// namespace" comment, and a queued QMetaObject::invokeMethod call with a lambda is squeezed onto one long line. The file should match the project's formatter output so it passes a formatting check and later diffs stay clean.

This file's print-progress dialog has two spots that drift from the style the rest of the codebase is being brought to. The anonymous namespace holding kMargin ends with a bare closing brace. In showEvent, after the started_ guard, the queued invokeMethod call that runs WMStartPrint sits on one line. Other files get the same treatment in this sweep: their invokeMethod calls with lambdas break after the opening parenthesis, and their namespaces close with a comment. This looks like the formatter's own output, so I'll match it rather than hand-pick a layout.

Behaviour must not change. The receiver stays this, the lambda still captures this and calls WMStartPrint, and the connection type stays Qt::QueuedConnection. Nothing new needs a test. What matters is that the project still builds and that running the formatter over this file afterward leaves it unchanged.